Readers for folder-based formats such as CinemaDNG clips have to look at what a folder contains. The platform file-system helpers have no way to list it. Callers need the visible entries in a stable order, and an unreadable folder should give an empty result, not an error.

The file-system helpers can already check writability with isWritable and gather volume facts with volumeAttributes. Nothing in them lists a folder, though. The new CinemaDNG reader, and probably RED and CRM clips too, must inspect the files beside a given one. I want one shared listing, so each reader doesn't iterate directories on its own and handle hidden files and failures differently. Names starting with "." are skipped, which drops macOS clutter like ._ resource forks and .DS_Store. The result is sorted so image sequences come out in name order and callers get the same order every run.

I use the error_code forms of directory_iterator and increment so nothing throws. If the listing fails at any point, I return an empty vector rather than a partial one. That matches the header comment. Tests should cover hidden-file exclusion, the sorted order, and a missing folder giving an empty list.